The code formatting across the project is uneven. Some short accessors, switch cases and conditions are wrapped over several lines. Others that are just as short sit on one line, and trailing comments are not aligned. We want one consistent style, so that short statements stay on a single line up to a wider line limit. Diffs and reviews should then show only real changes.

In the Stream class, the const overload of Value and the ClockNow helper are each split across three lines. The non-const Value just above them fits on one line, so the layout reads as inconsistent. The comment after fFreq also does not line up with the comment on fRendered below it. None of this is about behaviour. The wrapping comes from a narrower column limit than the project now wants. The same thing shows up elsewhere as short case labels with the return on the next line and as conditions broken after the operator.

Fixing this by hand in each spot would drift again. I would rather change the formatter settings once: a wider column limit, allowing short functions, short case labels and short if-statements on one line, and aligning trailing comments. Then I reformat every file in the same pass. Lines that are still too long under the new limit, such as one EXPECT_EQ in a test, get wrapped the other way. The code must compile to the same thing. The existing tests should pass unchanged, and nothing new needs a test.